The choices that describe a resize, namely which side proportional scaling is given, the size unit, and how output files are named, exist today only as enums nested inside the Settings class. Any code that only needs to describe or carry out a resize therefore has to depend on the whole settings store, including the code that parses command-line options. These choices should be plain types of their own that resize code can use without going through Settings. The settings store and the command-line options should keep exactly the same behaviour, and so should the stored values.

Settings currently declares three nested enums. Side has First, Second and Both, where Both means a box the image fits inside. Unit has Pixels, Inches, Millimetres and Percent. Naming has SourceName and CustomName. Its getters, setters and members all use these nested types. The command-line parser maps its words onto them: "px" and "%" map to units, "fit" maps to Side::Both, and "custom" maps to CustomName. The tests for that parser compare against Settings::Unit::Percent and similar names. As a result, the vocabulary of a resize is tied to the class that loads and saves preferences.

I am moving these enums out of Settings into a model header, model/ResizeOptions.h, under the names GivenSide, SizeUnit and OutputNaming. Settings.h includes that header in place of its separate includes of core/ExistingFile.h, core/MetadataMode.h and core/OutputFormat.h, so the model header probably has to supply those types too, either directly or through its own includes. That needs checking. I am also adding resizeOptions() to Settings. It returns a snapshot of what a resize needs, so that resize code can take that value and not a Settings reference. One option is to keep the nested names as aliases inside Settings. I am not doing that, because two spellings of the same type would let the old coupling come back quietly. Renaming every use is a mechanical change, and the compiler will catch any use I miss.

Stored values are the main risk. The old enums had explicit numbers: Side First=1, Second=2, Both=3; Unit Pixels=1 up to Percent=4; Naming SourceName=1, CustomName=2. Settings probably persists these as integers, so the new enums must keep the same values, or existing preference files will load the wrong unit or side. The default members must also stay the same: GivenSide::First, SizeUnit::Pixels and OutputNaming::SourceName.

Other places have to follow. The CLI parser's tables for unit, for proportional meaning (the Given struct) and for naming switch to the new types. Its includes move to codec/FileNames.h, codec/ImageCodec.h and model/OutputFormat.h. The settings tests and the CLI tests replace every Settings::Side, Settings::Unit and Settings::Naming reference with the new names. Any GUI code that uses the old nested names also needs updating. The compiler will find those uses.

The tests should establish that behaviour has not changed. Parsing with "-p fit --sides long-short" gives GivenSide::Both with long/short sides on. "--unit %" gives SizeUnit::Percent. checkRun still asks for "--start-number" once naming is OutputNaming::CustomName. checkRun still accepts Second with only a height, and accepts Both with one of the two values above 0. On the settings side, a save and reload round trip keeps GivenSide::Second, SizeUnit::Millimetres and OutputNaming::CustomName, and detachedCopy preserves GivenSide::Both.